Opening the same SELECT again and again is slower than it needs to be. Every open works out the columns from scratch with schema look-ups. In a long loop of opens, with no idle moment, the connection's list of released recordsets only grows. Prepared statements kept for reuse can also report a stale column layout after the schema changes. Reopening a known statement should cost no schema work, memory should stay bounded in long loops, and columns should always match the current schema.

Right now `DatabaseImpl` caches `tables` per connection, keyed by lower-case name. It also keeps `freeStatements` for reuse and a `pending` list of weak pointers to half-read recordsets. `schemaChanged()` only clears `tables`. `close()` finalizes the free statements by hand, and `tableInfo` clears `tables` when `PRAGMA schema_version` moves. So a reused statement prepared under the old schema can still show its old columns until it is stepped again. Nothing keeps the description of a statement's columns, so each open rebuilds it.

I'll add a per-text `Description` cache on the connection. It holds the shared column list, a name-to-index hash, a byte shape of names, declared types and origins as the engine reported them, and an `untyped` flag for calculated columns whose type comes from the first row. Shared const pointers let many recordsets use one description. The shape probably lets the recordset code check that a cached description still fits what the engine reports. `schemaChanged()` moves out of line and drops tables, descriptions and the free statements together. `close()` and the schema-version check in `tableInfo` then both call it, so the three caches can't drift apart. For `pending`, I'll prune expired entries when the list reaches `pendingPruneAt`, then reset the threshold to the larger of 64 and twice the survivors, which keeps the cost amortized. Tests should pin down that reopening after an ALTER or CREATE shows the new columns, including a schema change made at another seat, and that `pending` stays bounded across many opens with no idle moment.